The command-line tool's exception classes don't follow the project's naming convention. Elsewhere in the codebase exception types carry an E prefix, but the CLI has UsageError, and the solve and report commands catch FileLockError and FileWriteError. Someone reading or grepping the code can't tell at a glance that these are exceptions. The CLI should use the same E-prefixed names throughout: the class itself, every throw and catch site in every subcommand, and the doc comments that mention it. The change must keep all behaviour the same. The same messages still go out with the same exit codes.

The compressor subcommand validates its options in several places. List, Rate and Import each reject options that belong to a sibling subcommand, and CmdCompressor rejects a wrong positional count or an unknown subcommand. Every one of those rejections throws UsageError with a message like "--refrigerant belongs to \"compressor list\"". Run catches UsageError, prints "pelkaron-cli NAME: message" followed by the usage line, and returns 2. Nothing about that flow is wrong. The only problem is the name, which, like the FileLockError and FileWriteError that solve and report catch, breaks the E-prefix convention for exception types used elsewhere.

The fix is a straight rename, UsageError to EUsageError, done in the declaration and at every use. Nothing else should change. I won't introduce a subclass hierarchy, and I won't keep UsageError around as a using-alias for compatibility. An alias would leave two spellings in circulation, and the point of the work is to have one. The class is declared inside namespace pelkaron::cli, so this is probably an internal name with no outside users to protect. I'll confirm that with a project-wide search before dropping the old name.

In this file the change is mechanical, but one spot needs care. The final throw in CmdCompressor uses a ternary that continues onto a second line, and that continuation is aligned under the opening parenthesis. The new name is one character longer, so the continuation needs one extra space to stay aligned. The same reflow applies to the multi-line throws in the units command's ParseUnit. No message text changes anywhere. That matters because users, and probably tests, compare the exact wording, such as "options --te and --tc (saturation temperatures, C) are required" and the Format-built "--step must lie between %g and %g K".

Beyond this file, the rename reaches the class declaration next to Args, the catch in Run, and the throws in the report, refrigerant, location, solve and units commands. It also reaches the doc comments on CommandFn, Args::number and Args::positionals, the grid-axis parser, CheckedModelName and ReadSolveRequest. In that last comment the sentence becomes "a EUsageError", which reads awkwardly. I'll leave the article alone for now since it's purely cosmetic. The FileLockError and FileWriteError catches must follow the renames of those classes, which are declared outside the CLI code, so those renames have to land together with this one or the build breaks. After the edits I'll grep for the bare old names to make sure no throw or catch still refers to a type that no longer exists.

The main risk is a half-done rename. A throw still naming the old type would fail to compile, which is easy to notice. A catch handler that was somehow left catching a different type would be worse. Usage mistakes would then escape Run and reach main's outer handler, if it has one. Users would lose the usage hint and the exit code 2.

Tests should pin the observable contract, not the type name. Running "compressor" with no subcommand, "compressor frob", or "compressor rate" with no model should each return 2, print "pelkaron-cli compressor:" followed by the exact message, and then print the usage line. Passing --refrigerant to rate and --json to import should do the same. The solve command's lock failure should still return kExitLocked, and a report write failure should still return 1.